When I click CW or SSB on the mode panel and the host thread that should carry the macro never pumps messages, or the host never answers, the panel keeps the clicked mode greyed as if it had been sent, indefinitely. It never reports a problem. Instead, after a short wait with no result, the panel should fall back to the last mode the host actually took and say the host is not answering. If the macro is delivered late, the panel should show that mode once it arrives.

Today selectMode greys the pressed button through showMode, which also records it in shownMode_. Only a later onMacroOutcome corrects the display. If the courier's thread never pumps, that outcome never comes, so the pressed mode stays shown as sent. There is also a second problem. onMacroOutcome takes deliveredMode_ from shownMode_, which is whatever showMode last displayed. After a fallback redraw, that is no longer the mode that was sent, so a late delivery would record the wrong mode.

I'll split the two meanings. A new sentMode_ is set in selectMode and holds the mode that was asked for. showMode only greys buttons and stores nothing. selectMode also starts a delivery timer, kDeliveryTimer, with kDeliveryWaitMs of 2000. When it fires, onTimer redraws deliveredMode_ and sets kHostNotAnsweringTitle. onTimer currently ignores its id and assumes the start timer, so it has to branch on the id now. Every outcome kills the delivery timer. On delivery, deliveredMode_ becomes sentMode_ and is redrawn, so a macro that is accepted after the timeout still ends up shown. A second click before the timeout just re-arms the same timer id. That seems right, because only the newest request matters. I'd rather use a timer on the panel's own thread than wait inside the courier, because the courier is exactly the part that may be stuck.

The test should cover a thread that makes a call check but never pumps. Clicking SSB should show SSB at once. The title should then read "MODE: host not answering" with CW greyed again. Once that thread ends, the title should return to "MODE: host lost", and no macros should have reached the host.